The format of a spooled event file (its time-sorted name and its JSON contents) is defined only inside the hook's spool writer. Other programs that need to write or read spool files cannot share that definition, so the formats could drift apart. One shared definition is wanted.

Right now `writeSpoolFiles` builds each file name itself. The name is `unixMilliseconds(event.receivedAt)`, a dash, a fresh UUID and ".json". The body is `json::dump(event.encode())`. Any `std::exception` is caught, and the event counts as not kept with `EIO`. I want the engine side to own this format so every program produces the same names and bodies. So I'm moving the name and contents building behind two engine functions. The name builder takes the UUID as an argument, which keeps the randomness with the caller and makes the name testable with a fixed string. The contents builder returns an optional. When it is empty, no entry is written and `code` stays `EIO`, which matches the current "not kept" counting. The try/catch remains for `makeUuidString` failures.

The millisecond timestamp header moves out of the hook directory too. Its comment should speak of the programs in general rather than the helper. Other includes of the old path probably need updating as well. A test should pin down three things: the name layout, that names sort by time, and that the contents decode back to the event.